fCherche searches a file opened through a handle for a Unicode string by that string's UTF-8 bytes. fEcrit writes a Unicode string as its wide characters, so text written to a file with fEcrit cannot then be found with fCherche. fCherche should look for a value as its bytes are actually held. 8-bit text and buffers are matched byte for byte, and a Unicode string is matched as the wide characters fEcrit produces. The two functions should agree, so that anything written can be searched for, and the same text stored as UTF-8 should no longer match.

Today fCherche turns a Unicode value into UTF-8 before searching. The existing test relies on this: it places "\xc3\xa9t" at offset 150000 and expects L"\u00e9t" to be found there. It also searches for the plain pattern "0123456789abcdef" with FromString, which only works because ASCII text has the same bytes in UTF-8. fEcrit does not write Unicode strings this way. It writes them as wide characters. So a round trip, writing a Unicode string and then searching for it, fails for any text, including plain ASCII. The fix is to search for the value's in-memory representation: a Unicode string becomes its wchar_t units as raw bytes, the same bytes fEcrit emits. Ansi strings and buffers keep their byte-for-byte search.

I could instead make fEcrit write UTF-8, but that would change how existing files are written. Matching the writer is the smaller change and keeps the two functions consistent. The encoding step in fCherche probably becomes a branch on the value's kind, which still needs a look. The width has to come from sizeof(wchar_t) and not be hard-coded, since it differs between platforms.

Edge cases: an empty Unicode string with a start of 5 should still return 0, as the existing case expects. A wide pattern whose bytes happen to be in the file should still be found. An ASCII pattern passed as Unicode must now miss plain ASCII data, because its wide form carries zero bytes between the characters. Searching from one byte past a match must return -1, so I need to check that the start offset is still taken in bytes. The error 80022 for a bad handle stays as it is.

The test should build the wide needle's bytes from the wstring's data, insert them at 150000, and put the UTF-8 form of the same text elsewhere (160000) to show it is not matched. It should switch the ASCII cases to FromAnsi, and add a case showing that FromString of ASCII is not found. Finally it should write a 100000-byte buffer and then a Unicode string with fEcrit on a new file from fCree, and expect the needle at 100000 plus two wide characters.